Each device dialog copies the same build-and-restore sequence in its own init code. That sequence covers suspending the board link, building controls from the profile words, resuming, restoring device data and showing the connection state in the title. The copies have already drifted; for example, the DC dialog tests IsConnected() > 0 where the others test != 0. The sequence should live in one shared place so every page builds and reports the connection the same way.

Today, in StepperDual's RestoreDeviceData, I fetch GetMicon() and call SetConnectionState with 1 or -1 depending on IsConnected() != 0. Stepper, Lens, BLDC and DC all spell out the same expression, and DC tests > 0 instead. The init code around it is duplicated too: suspend the link, build, resume and ResizeWindow in either order, restore, RestoreWindowPositions. Each dialog also copies kProfileSlots profile words itself. I'm moving this into CDerivedDialog. ShowConnectionInTitle computes the state from board_. BuildAndRestore suspends, calls a virtual BuildPage with the copied profile, shows panel controls, resumes, resizes and restores, then sets the title and window positions.

Here the change is only to use ShowConnectionInTitle. RestoreDeviceData keeps setting the title after UpdateDisplays, so the title still reflects the connection after a reinitialise and not only at init. A test should check that a missing or disconnected board shows -1 and a connected one shows 1. It should also check that the board stays suspended while BuildPage runs.